The beam design program never checks durability under NBR 6118 item 7.4. Given the environmental aggressiveness class, it accepts a concrete class below the Table 7.1 minimum and a nominal cover below the Table 7.2 minimum for beams. It also accepts CA-60 bars or stirrups thicker than 10 mm, which are not manufactured. These failures should appear as alerts next to the other checks, in the report's verification table and in its warnings, so a non-compliant beam is not presented as if it were fine.

Today the verification lines come from LinhasVerificacao, LinhasFissuracao and the shear checks. The only concrete-class check is ClasseForaDaFaixa, which tests fck against the edition's 20–90 or 20–50 MPa range. Nothing reads the CAA class, which the cracking input probably already carries as EntFissuracao.Classe, and nothing compares the cover or the steel gauge against 7.4. Verifica will fill new fields in Verificacoes: the class clamped to 1–4, the minimum fck (20/25/30/40), the minimum cover in cm (2.5/3.0/4.0/5.0), the two failure flags, and the largest CA-60 diameter above 1 cm taken from the bars of both faces or from the stirrup.

In this file I add LinhasDurabilidade, a separate function rather than extra rows in LinhasVerificacao. That lets the report and the window place them as their own block, and the report can append them to the verification table and list their failures under "Durabilidade" in the warnings. The class and cover rows reuse NumeroDaLinha with the caller's decimal separator. One edge case matters: a fractional fck such as 19.9 shown with zero decimals reads as "20", which looks compliant while the row says "não atende". So fck gets one decimal whenever it is not an integer. Cover is shown in mm, multiplied by 10 and rounded. The CA-60 row appears only on failure and carries a note suggesting CA-50 or a smaller gauge.

The tests should pin down four cases. CAA IV with C40 and 5 cm passes. CAA IV with C39 and 4.9 cm fails both checks. CAA I with C20, 2.5 cm and 10 mm CA-60 passes. CAA I with C19.9, 2.4 cm and 12.5 mm CA-60 fails all three and shows "19,9". Each new row title also needs a CSV alert column.